The RTMP chunk writer's header publishes rtmp_message_bytes even though nothing outside the writer needs it. The writer should expose only the message-writing call. Tests should check exact wire bytes through that call, and the sources should be reformatted to fit the line width.

The header declares two functions. rtmp_message_bytes builds a whole message's wire bytes: a 12-byte header, an extended timestamp when the timestamp is 0xFFFFFF or more, and type-3 headers between pieces. rtmp_write_message sends those bytes with one write. The builder is a helper that only the writer uses. Exporting it widens the interface and ties callers to how the bytes are made. I am making it file-local by moving it into the anonymous namespace after read_chunk. Its note about the one-byte chunk stream id (2 to 63) then belongs on rtmp_write_message, next to the existing 16 MiB limit.

I am not keeping a public builder for tests. The writer tests already drive rtmp_write_message through TestStream and compare the single write byte for byte. That pins down everything the builder did: extended timestamps behind every type-3 header, a little-endian message stream id, exact piece boundaries and empty payloads. Those tests also check that exactly one write happens and that `written` grows by the message size. Any other caller of rtmp_message_bytes still needs a check. The rest of the work is reflowing long lines to the column limit, grouping each test case's header fields into a nested struct, and writing out the AMF equality operators by hand, with no change in behaviour.